The graph drop behaviour is tested twice: once on the bare graph widget and again through the signals window. We want one test, the window-level one, to cover it fully. That includes rejecting drag data that carries no data sets, so no coverage is lost.

I am trimming overlapping tests across the graph suites. The XYGraph test DropAddsDataSetsNotYetShown mostly repeats DroppedDataSetsAreAddedOnceAndListed in the signals tests. Both drag a set that is already shown along with a new one and expect DropDependencies to return 1. One part exists only in the XYGraph version: passing a plain QMimeData must add nothing and return 0. If I drop that test without moving that check, nothing pins down that unrelated drag data is ignored.

So in the window test I build an empty QMimeData and assert that DropDependencies returns 0. I do this before the real drag, so the foreign drop cannot have changed anything that the later counts and the row lookup depend on. This needs the QMimeData include. The existing assertions stay as they are: the first drag returns 1, the repeat returns 0, and the row of the new set is 13.